The test where Dovecot is stopped partway through an IMAP run, the run pauses, and resume carries on from the same item only checks that the server was told to stop. If stopping leaves open sessions alive, the run never pauses and simply finishes. The test still passes, so the pause-and-resume path goes untested. The test should fail unless the run really paused and was resumed, with a clear message when it did not.

Right now the test sets `stopped` in the after-item callback once `lEmailsProcessed` reaches 40, and then asserts only `stopped`. Whether the run paused is checked only inside `run`, in the branch where `startCaption()` reads "Resume". If that branch never runs, none of its expectations run either. The final comparison of `interrupted` with `direct` still holds, because an uninterrupted run gives the same figures. So the test can pass without ever exercising the pause. That is likely what happens here: `Dovecot::stop()` signals only the main pid, and sessions already under way can probably keep serving the client. On the helper side, I'm also signalling the whole process group so those sessions end too.

To make the test honest, I set a `resumed` flag in the "Resume" branch and assert `stopped && resumed`, with the message "the run never paused". `resumed` is used inside the `run` lambda, so it has to be declared before `run`. I move `stopped` up next to it, so both flags live together. A flag is simpler than counting prompts or inspecting labels, and it points straight at the missing branch. The assertion comes right after the interrupted run and before the direct run, so that second run can't affect it. The password-asked-once and equal-figures checks stay as they are.